Every tree in a tally gets scored through the same small classifier helpers: species, vigor and crown factors, plot expansion, and the growing-stock, removal and commercial checks. Today each of these takes a `const std::string&`. Callers that hold a `std::string_view`, or a view into sheet data, must build a temporary string just to ask a yes/no question. Evaluating a tree also copies its class strings on the way in. For large tallies this is wasted allocation on a hot path. The helpers should accept views so that callers can pass whatever string-like value they already hold. Scoring results must not change.

Right now speciesFactor, vigorFactor, crownFactor, plotExpansion, isGrowingStock, isRemoval and isCommercial all take const std::string& and compare it against fixed string literals. They only read their argument: they compare it and return a number, an optional or a bool. A std::string_view parameter says exactly that, and it still accepts std::string arguments and literals. So the existing callers, which pass std::string members and locals, keep compiling.

I'm choosing string_view over adding overloads for const char* or string_view beside the std::string versions. Overloads would double the surface, and a call with a literal could become ambiguous. Once the parameter is a view, I'll write the literals with the sv suffix, through a using-namespace of std::string_view_literals inside namespace timbra. That way each comparison is view against view and never has to measure a C string. The values returned stay the same: 3.0 or 0.0 for species, 2.0, 1.5 or 0.5 for vigor, the crown and plot tables, and nullopt for an unknown plot size. The matches stay exact and case-sensitive, so an empty string or a near-miss spelling still falls through to 0.0, false or nullopt.

Other files are affected. The upland and bottomland TreeRecord::Evaluate can take string_view for the four class arguments and assign them into their std::string members. That copies once instead of taking a string by value and moving it. I can also compute the plot expansion once in SetStand, store it in a member, and stop looking it up on every Evaluate. Bottomland uses plotFactor, which maps " " to 1.0, and upland uses plotExpansion. The sv literals in the objective rules and the tree checker are for consistency. Storing a view needs care: the helpers must never keep one, and any stored expansion has to come from this->plotSize after it is moved in, not from the moved-from parameter.

Tests should pin every mapping to the value it returns now. That covers each vigor, crown and plot-size string plus an unknown one, and both sides of each boolean classifier. Evaluate should give the same treeValue and perAcreValue as before, including when the plot size is unknown (UnknownPlotSizeValue in upland, 0.0 in bottomland). They should also cover SetStand being called again with a new plot size before another Evaluate.